Each backup writes the database over the same place in the backup folder, so only one copy is ever kept. A backup of an empty or broken office can silently replace a good one. We want several dated generations kept side by side, each checked as a standalone file. A backup of an empty office should never replace a good one without someone being asked. After a backup, the live database file alone should hold every committed row.

Today the header offers `vacuumInto()`, whose statement is "VACUUM INTO ?". The backup copies the whole database into one file with it, then checks and renames that file. I am moving the page copy to SQLite's online backup interface behind a new `BackupFile::copy`. That copies every page from one committed state while other connections write. It works on a connection of its own, so it can run on a worker thread while the dialog keeps turning. `vacuumInto` then has no caller, so it goes. The statements it replaces still have to be defined here, as pragmas plus two reads. A fresh copy gets `quick_check` rather than the full integrity check. It is written with journal_mode=OFF, synchronous=OFF and a small cache, because a failed copy is discarded whole. It is left in DELETE journal mode so no log file is needed beside it. The copy is read through mmap. The live database is checkpointed with wal_checkpoint(TRUNCATE) so the file alone holds all committed rows.

To tell whether a backup holds an empty office, I count contracts. `tableNames` reads sqlite_master, and `countRows` counts rows in a table whose name passes through `Sql::quoted`. Tests should pin down several things. Each generation's file is consistent under concurrent writes. Older generations are kept. A kept file is unchanged, by hash, after it is read. An empty-office backup does not replace a good one unasked.